The application list refreshes up to twice a second, and on X11 every window's title costs its own blocking wait on the server. Long titles are fetched whole even though a row shows only a limited number of characters. The list should refresh cheaply, and a row should know which program owns its window.

Today windowText asks for _NET_WM_NAME through the EWMH helper and waits for the reply. If that is empty it asks for WM_NAME through ICCCM and waits again. Update_AppList and its rebuild walk call it once per top-level window, so the cost is one or two round trips per window on every refresh. I am adding a batch windowTexts to the X backend. It first sends both property requests for every window, capped at MaxTitleCharacters longs, since a character takes at most four bytes. Only then does it read the replies. A usable _NET_WM_NAME reply means the matching WM_NAME reply is discarded. windowText becomes a one-element call to the batch, so there is one code path.

The interface also gains windowOwner, which needs the _NET_WM_PID atom interned in the constructor, and holdOthers/releaseOthers. How those two behave on X still needs deciding. Edge cases: an unusable connection returns empty strings, one per window. Replies that are missing or not format 8 give an empty title. Tests should pin down that titles are cut without splitting a character and that actions happen while others are held.